Some of the C++ source doesn't match the layout our clang-format style produces. Examples are a hand-wrapped tmux argument vector in the scroll code, one-line function bodies, and long string concatenations. Reformat these files so the formatter reports no changes, without altering behavior, so formatting checks stay clean and diffs stay readable.

In scrollTmuxHistory the arguments vector is wrapped by hand. The tokens for the copy-mode command go on one line, the send-keys tokens on another, and the count and direction on a third. That reads nicely, but it is not what the formatter emits for a braced initializer list. The formatter packs the elements into aligned columns, so the first two lines of the list get padded column spacing and step.direction sits alone on the last line. Elsewhere, short functions like marker, startsWithDashes and printed are written on one line, and the current style expands those into full bodies. Some long concatenations and call arguments also break at different points.

I am only applying the formatter's output. I am not regrouping the tmux tokens by subcommand, because that would need clang-format off markers. The element order stays identical: copy-mode, the ";" separator, send-keys with -X and -N, the line count, then the direction. No tests are needed beyond confirming the build and existing tests still pass. A format check should then report no differences.